Two crash-consistency tests, one for the file registry and one for the file utilities, each carry their own copy of about twenty lines of fork, pipe, sleep, SIGKILL and waitpid plumbing. The copies differ only in the write each child repeats and in the delay step. That makes the tests hard to read, and any future kill-while-writing test would have to copy the same boilerplate again. I want this "kill a writer mid-write" scaffolding to live in one shared place in the test support code. Each test should then state only what is being written and when the kill happens.

Right now AKilledWriterLosesNoOtherValue opens a pipe and forks. The child closes the read end, points FileRegistry at the parent's path, then loops forever setting "k" to an increasing integer, writing one byte to the pipe when i reaches 2. The parent blocks on that byte, sleeps round * 300 microseconds, sends SIGKILL and reaps the child. The FileUtils test is the same except the body alternates writeFile between b and a, and the step is 700. I plan to pull this into a shared helper, vemora_test::killWhileWriting. It takes a callable that receives the iteration index and a delay in microseconds, and it reports success as a bool so the caller can ASSERT_TRUE on it. A helper is better than a test fixture here because the two tests sit in different suites and namespaces.

The registry's setPath call moves inside the callable, guarded by i == 0, so the child still redirects before its first set. That depends on the helper calling the body starting at index 0 in the child, which I still need to confirm. The helper also has to keep the "started" handshake after a few iterations, or round 0 could kill the child before any write at all. It must return false wherever the old code asserted: on pipe, fork, read and waitpid failures. The checks after the kill stay as they are: "keep" still reads back "kept", and box.txt is still exactly a or b.